When a command-line value such as a section name holds control characters, the error message repeats it raw on stderr, so escape sequences act on the terminal. Messages should show such characters escaped (for example `\x1B`) so the error stays readable and harmless.

Today printError builds "pilecorr-cli <command>: <message>" and writes it to stderr unchanged. Messages such as `--section "..." is not known` quote the user's argument verbatim. An ESC byte therefore goes straight to the terminal and can recolour or garble the output. The fix belongs at this single exit point, not at each place a message is built: every refusal passes through printError, so one change covers all present and future quoted names. The script runner already has printableText for this job. I include its header and use that function rather than writing a second escaper that could drift from it. Only the message is escaped. The command name comes from the program's own table, but escaping it too would probably do no harm.

The test should pin the exact form: `check --section "ZT\x1b[31m"` must fail with `--section "ZT\x1B[31m" is not known`. The escape appears as uppercase hex, and the printable part stays intact. I still need to check that printableText leaves ordinary non-ASCII text such as accented names unescaped.